The background picture of each theme is looked up through a hand-written table of 24 entries. That table repeats the theme-to-background mapping, has to be kept in step with the theme count by hand, and probably depends on data set up in other source files. The background for a theme should come straight from the existing mapping, so the two cannot drift apart.

Today a `static constexpr` helper builds a pointer into `builtin_pictures` at `PICTURE_FIRST_BACKGROUND + theme_backgrounds[t]`. A `theme_images` array of `THEME_COUNT` pointers is then filled by calling that helper 24 times, with every index spelled out. Adding or reordering themes means editing that list by hand. The `constexpr` label also promises more than the code gives: the result depends on `theme_backgrounds` and on the address of `builtin_pictures`. So the table is probably initialised at run time, and its order against other static data is unclear. I'd rather drop the table and expose a plain function that returns the picture for a theme, computed when it is asked for. The lookup is one index and one address, so caching it buys nothing.

The header declaration switches from the extern array to the function. `draw_background` gets the picture once into a local before reading `bytes` and `length`. The title prefetch in `decode_title_pictures_ahead` asks for theme 0. Neither the old table nor the new function checks the range, so callers still have to pass 0..`THEME_COUNT`-1. A test should check that every theme in that range gives the same `builtin_pictures` entry the old table gave.